The fixed-values and read-command tests build their case tables with positional braces, such as {"AB", 4, "AB  ", "00AB"}. With three or four string columns per row, a reader has to count commas and look back at the struct to know which value is the input and which is the expected result. Each column in every table should be named where it is written, so the tables explain themselves. The tested values and outcomes stay exactly as they are. Separately, `unmarkedFieldValue` is being dropped from the fixed-values code, so the test that exercises it has to go.

These tests are table-driven. Each one declares a local `Case` struct, fills an array with brace rows, and loops over it with a `SCOPED_TRACE`. FittingToWidth has `v`, `n`, `fixed` and `counter`. CounterStepAndReadBack has `v`, `stepped` and `fromRecord`, all strings. FieldsNotDecodedFromMarksByLink has `kinds`, `d`, `r` and `h`. DataFileExtension has `path`, `ext` and `result`. Right now every row is positional. In CounterStepAndReadBack, a row like {"12AB", "12AB", "13"} tells you nothing about which "12AB" is the stepped value and which is the input. The same pattern in the run and settings tests is moving to named members at the same time, so this file should match.

I'll switch every row to designated initializers. For example, {.v = "12AB", .stepped = "12AB", .fromRecord = "13"}. Another option would be to keep positional rows and add a comment header above each table, but comments drift away from the struct. Named initializers are checked by the compiler against the member names, so they cannot go stale.

Designated initializers need C++20, and I should confirm the test target is built with that standard. There are also two rules to respect. The designators must follow the member declaration order, and members may be left out, but those that are written must appear in that order. In FieldsNotDecodedFromMarksByLink the members are `kinds`, then the three `const char*` members `d`, `r` and `h`, so each row has to be written in exactly that sequence. I'll name every member in every row, even where an empty string could be left to default, such as the {.v = "X", .n = 0, .fixed = "", .counter = ""} row. That keeps each row complete and obvious.

The values must not change at all. This includes the trailing spaces in "AB  " and "1   ", the string of three spaces, and " 5 " with its spaces on both sides. The loops, the `SCOPED_TRACE` labels and the assertions stay untouched. The rows get longer, so I'll let the formatter reflow them. That gives two rows per line where they fit, and one per line for DataFileExtension because its paths are long.

The second part is forced by the source change. `unmarkedFieldValue` is leaving both the fixed-values header and its implementation, along with the comment describing BosIsareti repeated to the record width. Once it is gone, UnmarkedFieldsAtTheirRecordWidth would no longer compile, so I'll delete that whole test. That test covered several things: KayitUzunlugu values of "4", "", "0", "1001" and "3X"; the fallback to the field width of 2; and the case where BosIsareti is empty and the fill character is a space. Whether any of that behaviour lives on elsewhere under another name still needs a look. If it does, that code should get its own test there rather than here.

I'll also check whether this file still needs the includes or `Layout` setup that only the deleted test used. `kindLetter` and `fieldWidth` are moving out of this header too, so any remaining test that calls them needs the include that now provides them. The newly declared `standsForE` isn't covered by anything in this file. A test for it would probably pin down a few things. Fields below 24 or above 341 return false. Only the first `groups` groups count. A field beyond 336 + b is excluded. And the function answers true only when AlanDegeri[344 + b] is exactly "E". For this edit, though, the key check is that every existing table passes unchanged once it compiles.